The positional write loop that retries on EINTR and treats a zero-byte write as EIO is written out inline in copy_data, and the path splitter only splits at '/'. Other code now needs both a full positional write and splitting of text at another character, so the write logic should live in one place and the splitter should take any separator.

Today `components` splits only at '/', dropping empty pieces, and copy_data owns a private loop. That loop calls pwrite at an advancing offset, retries on EINTR, and reports a zero return as EIO. Callers elsewhere probably need the same split on another character and the same full write. So I give `components` a separator argument that defaults to '/' in the header. Existing calls then keep their meaning without edits. I also move the loop into a `tree` helper that returns 0 or the errno, rather than a bool. That way each caller can report the failure its own way, for example copy_data through w.fail.

The helper counts in size_t and adds the progress to the off_t offset. I keep the EINTR retry and the EIO on a zero write exactly as they are now. I also need to check that this file includes the headers for pwrite and errno. Tests should check that a short write is continued at the right offset and that a zero write yields EIO. They should also check that splitting with a separator other than '/' skips empty runs at the edges and between separators.